The console client is careless with credentials and with its standard streams. When it is destroyed, it clears the stored user name and password in a way the compiler may drop. The password prompt turns off terminal echo by hand and may not turn it back on if reading fails. Failed writes to standard output and failed reads of standard input are ignored, so the tool can keep working with nothing shown and no error. The credentials should really be overwritten, echo should always come back, and a broken output or input should end the run with a clear error.

Today the destructor calls `assign` with zeros on `user_` and `password_` and then clears them. Those are plain stores into memory that is about to be freed, so an optimiser may remove them. I want one `wipe` helper that uses `explicit_bzero` on the string's buffer and then clears it, guarded for empty strings. A `forgetCredentials` member wraps both fields so the destructor, and probably other places later, can share it. I will also say plainly in a comment what this cannot reach. It only covers the copies this object holds, not the ones the streams or the login made along the way.

`askPassword` calls `tcgetattr` and `tcsetattr` inline, saves the settings and restores them after `getline`. If anything between those calls throws, the terminal stays silent. Since I now want read failures to throw, that gap matters. I'll move the echo handling into a scope guard, `CSilentTerminal`, built on `inputFd_`. I intend it to silence echo when the fd is a terminal and restore it in its destructor. The read then sits in its own block, so echo is back before the newline is written. This drops the direct `<termios.h>` use from this file.

Every bare `out_.flush()` becomes `CStandardStreams::flush(out_)`, which raises when the stream is bad or its descriptor buffer recorded an errno. When `getline` fails, I still clear the password but then call `CStandardStreams::checkRead(in_)`. A plain end of input gives an empty password, while a real read error becomes an exception. Tests should check that a failing output stream makes `sendCommand` and `askPassword` throw, and that a read error throws while EOF does not. They should also check that the terminal state is restored after the prompt even when reading throws.